The configuration lists and the serial-number list react to every change of their selected index, not only to a user's choice. A wheel notch while scrolling the window past a list can rewrite a board setting nobody chose or switch boards. Re-picking the item already shown does nothing, though the session expects a click event for it. Only deliberate picks by mouse, keys or a focused wheel should act, plus the program's own selections.

Today connectHandlers ties Enc1 to Enc16, Delay and RotStart to QComboBox::currentIndexChanged, and serNo_ the same way. That signal fires for any index change: the program's own changes, a wheel passing over an unfocused box, and probably the automatic selection Qt makes when an item goes into an empty list. It stays silent when the user picks the item already shown. The session's Enc_Click, Delay_Click and RotStart_Click assume click semantics, so this mismatch is the cause. I will switch to QComboBox::activated, which fires once per user pick, including a re-pick of the current item. Because activated ignores program selections, selectListItem and clearList must raise the handlers themselves when the index actually changes. addListItem must probably put the selection back to -1, as the interface comment will say. To let those paths reach the same dispatch, I route every configuration list through a single listClicked(Control) that maps Delay, RotStart and the Enc range back to the session calls. That beats keeping three separate lambdas.

For the wheel, the box should act only when it has focus and pass the event to its parent otherwise. StrongFocus keeps a wheel from giving it focus. serNoList_ needs the selection callback for its own programmatic changes. Tests should check that picking the shown item sends a report, that a wheel over an unfocused list sends nothing, and that a readback's selections still raise events.